The Swift identifier generator lets "$" through. Names like "_$ref" are passed unchanged, and "$ref" becomes "_$ref". Swift's grammar reserves "$" for names the compiler makes, such as "$0" and projected values, and some tools reject it inside identifiers. Generated Swift should never contain a "$" in a name we emit. A schema name that holds "$" should be repaired like any other forbidden character. The result must still be a valid Swift identifier, including for inputs such as "$" and "$0".

Today isContinuation accepts '$' among the ASCII characters, next to letters, '_' and digits. So isSwiftIdentifier approves "_$ref" and it is returned untouched. In swiftIdentifier's hand-written repair loop, a leading '$' counts as "continues but not head", which earns a '_' prefix and keeps the '$'. That is why "$ref" turns into "_$ref". The compiler does accept '$' inside a name, but the grammar gives it to compiler-made names, and other tools reject it. I want our output to leave it out entirely.

The fix is to drop '$' from isContinuation. It then falls into the "forbidden" branch and becomes '_', so "$ref" turns into "_ref" and "_$ref" into "__ref". A lone "$" gives "_", which the wildcard rule turns into "__". For "$0" the '$' becomes '_', the digit follows, and "_0" is valid. I am also replacing the hand-written loop with the shared repairedIdentifier, passing Swift rules: head and continuation predicates, underscore for foreign characters, and "__" for the empty or wildcard case. That keeps the digit and combining-mark prefix behaviour in one place rather than copying it per language. The comment in the old loop that listed "$" among the characters that may continue a name must go.

For the tests, "_$ref" has to leave the list of names Swift accepts. I need expectations for "$ref", "_$ref" and "$". "$" and "$0" should join the round-trip loop that checks repaired output always passes isSwiftIdentifier. The existing expectations for digits, spaces, backticks, combining marks and ill-formed UTF-8 should still hold through the shared repair.